When sorted by plot, the required-work-hours list (Pflichtstunden) does not put plot numbers in the order the rest of the program uses. A member with several plots is not reliably listed under the first of them, and members without a plot do not reliably come last. This list should show each member under their first plot, picked the same way every other list picks it. It should be sorted by plot number, then suffix, then name, with members who have no plot at the end, so it matches the other lists.

Today Print_Pflichtstunden selects A.* from P_GET_TAB_MITGL_SUM_ARBLEIST. For sort "P" it orders by cast(GARTEN as integer), GARTEN, ATT. The GARTEN and ATT a member gets are whatever the procedure hands back, and nothing in this function makes sure that is the member's first plot in plot-number order. The cast-based ordering is also only a rough copy of how the main database ranks plot numbers. It does not break ties by name, and it does not say where plotless members go. The other lists are being moved to a shared notion of "first plot" and a shared plot-number order, so this list would be the one that disagrees.

I keep the procedure as the source of the summed hours. I replace its GARTEN and ATT with FirstPlotColumn for A.ID_MG, the same helper the year overview uses. Because of that, the select has to name the remaining columns explicitly instead of using A.*: ID_MG, ID_VE, MNR, NAME, VORNAME, MSTATUS, ARBBEFREIT, SOLL, GELEISTET, UEBERHANG, BERECHNET, FEHLSTUNDEN and MEHRSTUNDEN. I need to check that these are all the columns the layout reads. For sort "P", SortClause gets an empty entry, and I build the order from TempPlotNumberOrder on GARTEN, then ATT, then NAME and VORNAME with UNICODE collation. That probably makes members without a plot (a null GARTEN) sort last, but I need to confirm how TempPlotNumberOrder treats nulls. Sort "M" stays as it is.

A test should check that a member holding plots "10" and "9" is listed under "9". It should check that "2" comes before "10", that a member without a plot comes after all members with one, and that members sharing a plot and suffix come out by name. It should also check that the "F" filter on ARBBEFREIT still works with the explicit column list.